When a script is entered directly with the index-based resume mode, VM_EnterScript still writes the callee's start offset into exec->offs. In that mode the dispatch loop continues from the entry index and owns the frame's position, so the write is redundant and muddies who is responsible for it. VM_EnterScript should set the position only in frame-resume mode, and its comment should state the kIndex contract clearly.

Today VM_EnterScript, templated on VMResume R with kFrame as the default, takes code->m_startOffset into a local and always stores it in exec->offs. That happens even when R is kIndex, where the caller's loop goes on at entryIndex. The header comment only says nextIndex is set "unless R is kIndex", and it says nothing about offs in that mode. For the kIndex path the offset store is probably dead work, since the loop tracks its own position, and it blurs the split between what the helper sets and what the loop sets.

I'll gate the store with if constexpr on R == VMResume::kFrame, so kIndex instantiations never touch exec->offs. The local offs goes away. I'll also reword the comment so that with kIndex both offs and nextIndex are left to the loop, which resumes at entryIndex. The kFrame behaviour stays as it is. I still need to look at the kIndex callers to confirm that none of them reads exec->offs before its loop writes it, for example in error reporting or a debugger hook. A test should run direct script entry in both modes and check that execution starts at the script's start offset and that returns land at the right place.